A loaded module can crash the host when its window is closed while the module is still busy in a call, for example while it shows a modal dialog and runs its own event loop. The wrapper goes away and unloads the module's library while that code is still on the stack. The library must stay loaded until every module call has returned.

Today freeLibrary calls dlclose on FLibrary straight away and clears the pointer. Every call into a module goes through guarded, which wraps it in try/catch and reports breakage through broken(ModuleText(66)). A module may spin its own event loop inside such a call, for instance for a modal dialog. During that loop the window can close and the wrapper can be destroyed, which probably reaches freeLibrary. When the call then unwinds back into the module, its code is already unmapped.

I'll keep a global count of module calls in progress, across all modules, because one module's nested loop can destroy another module's wrapper. A small RAII guard inside guarded's try raises the count on entry and lowers it on exit, including when the call throws. While the count is above zero, freeLibrary puts the handle on a pending list instead of closing it. When the outermost call returns, the guard closes every pending handle. A per-wrapper flag would not be enough, since the wrapper is the thing being destroyed. A test should close a module's window from inside a module call and check that the library is unloaded only after that call returns, and that nested calls close it only once.